In the inner loop of `packed_rollouts`, the code chooses between the two ends for each SWAP step using a condition that comes out random from step to step. On a hot path this likely causes frequent branch mispredictions. I want that choice made without a data-dependent branch, with results identical to today's.

Right now each step unpacks `key` and `next`. It compares the shifted high parts `e` and `moved_e`. If they differ, `x` and `y` are `e` and `moved_e`. Otherwise they are the low parts of `key` and `next`. Then it calls `swap_places`. Which end moved is essentially random, so the compiler may produce a real branch that mispredicts about half the time. The compiler might emit a cmov for the ternaries, but I'd rather not depend on that.

My plan is to turn the comparison into a full mask: `0u - (e != moved_e)` gives all ones or all zeros. Then I build `x` and `y` by AND-ing each candidate with the mask or its complement and OR-ing the results. Everything is `std::uint32_t`, so the unsigned negation is well defined. Only one side survives the mask, so values stay the same in both cases. No other code needs to change. A test should check that rollout results match the old ternary version, including steps where the high part moves and steps where it stays.